The Boolean term window takes the whole program state only to read the term options, the feature switches and the current tool, and to ask before replacing the circuit. That ties a self-contained dialog to everything else and makes it awkward to open in tests. It should depend only on the settings it reads and writes and the tool in use when it opens. The replace question should come from whoever opens it.

Today frmBoolean holds a ProgramState reference. Form_Load reads s_.ToolMode to decide whether the first tab is allowed and to call AvailableTools, and it reads s_.settings for LoadTermOptions and the feature switches. SaveTermOptions writes into s_.settings. cmdErstellen_Click calls ConfirmReplace(s_, dialogs_), which needs the full state and pulls in file_commands.h. Apart from ConfirmReplace, none of this needs more than the Settings and a ToolCode. I will construct the window with Settings& and ToolCode, store them as settings_ and tool_, and drop the state.h includes. The tool is taken once at construction. That matches how Form_Load uses it, since it is read when the window opens.

ConfirmReplace really does need the program state, so I will not pass the state back in for it. I will add a MayReplaceCircuit callback next to CreateGroups and WriteSettings. If it is unset, the circuit is replaced. Whoever opens the window sets it, and the test fixture sets it to ConfirmReplace. The same narrowing applies to the IC definition helpers, which now take a CircuitRun or Circuit. The ICPinIndex and crop resets move to the controller. Tests should check three things. A refusal from MayReplaceCircuit leaves the circuit untouched. The term options still round-trip through the passed Settings. The first tab is closed when the tool is ICDefinitionView.